The driver's second mode is called Idle, but everywhere else the project calls that state "asleep": the stop reason, the status shown to the user, and comments like "asleep at its prompt". The word Idle is also used for the catch-up and the clock wait. Rename the mode so it reads as the sleeping processor it describes.

Driver::Mode has two values, Running and Idle. A pass that runs a slice switches to Idle when the outcome is StopReason::Asleep, and Sleep() sets Idle too. Callers then translate Idle back into the word "asleep": the shell maps it to MachineState::Asleep, the gdb step code comments "Asleep:" right after testing for Idle, and tests say "asleep at its prompt" while comparing against Idle. Meanwhile IdleCatchUp and WaitIdle keep "idle" for the time-charging mechanism. I am renaming the enum value to Asleep so the mode, the stop reason and the user-facing state share one name. The catch-up function names stay as they are, since they name the catch-up work rather than the state.

This is a pure rename with no behaviour change. The saved-state encoding keeps the same 1/0 byte for the mode, so old states still load. Every use has to follow: the driver and its header comments, save/load, the shell status, headless transfers, the gdb stub, and the tests in this main-loop file and elsewhere. The existing tests already pin the behaviour and only need the new name.